Setting a view's area to a box that does not match the view's 4-wide-by-3-high shape leaves the box as given, so the drawing ends up stretched instead of shown at its true proportions. This happens when pasting a copied rectangle in the coordinates dialog, fitting, or framing an element. The view should keep its shape. The box should stay centred where it was and be grown along its short side until it matches the view. Separately, the coordinates dialog's fields should always show projected values with three decimals and geographic ones with nine, and never use an exponent.

Today the area handed to the views is used exactly as given. Pasting a 2 km by 1 km rectangle leaves view 1 at 2 km by 1 km, even though the window is 4 by 3, so the picture is distorted. The same problem reaches every caller: fitting view 2 to a 4000 by 2000 line, view 8 following view 1, and the stb highlight that frames an element with a minimum of 10 by 10 and a zoom factor. I want the rule enforced in one place, where the area is set. The view's ratio stays fixed, and the box grows about its centre along whichever side is too short. I choose growing over shrinking the long side because shrinking would crop what the caller asked to see. I choose it over reshaping the view because the window's proportions are not the caller's to change.

The edge cases follow from that. A degenerate point area first gets its 10 by 10 minimum and is then widened to 40/3 across. A box already at 4:3 is untouched. The zoom margin now applies only along the limiting side, so the review test has to check centring and the smaller margin ratio instead of equal margins on all four sides. Several tests elsewhere need their expected ranges recomputed with this in mind.

For the dialog fields, I do not want the display to depend on the stream's default notation. Large projected or UOR-scaled values could probably come out in scientific form. I will format them fixed, with three decimals for projected fields and nine for geographic ones. The shell test should pin the exact text: X shows "700000.000", Longitude shows "3.000000000", and no "e+" appears anywhere. The pasted rectangle should come out 2000000 wide by 1500000 high with its centre unchanged, and still draw one transient cross.